Numbers read from the game data, such as spell prices, weapon values, amounts and percentages, are taken exactly as written. A negative price or an enormous value flows straight into the battle's arithmetic. The battle can then compute nonsense or overflow. Every number the battle computes with should be held within a workable range when it is read. The tests should describe valid data instead of relying on out-of-range input.

The config test `MapsSpellsColoursSpawnPointsAndEndpoints` reads a firestorm attack with `price="-3.9"` and expects `level1.price` to be -3. It uses this to show that decimal text is truncated toward zero. Once prices count as amounts the battle sums and multiplies, a negative price probably no longer survives reading as written. The assertion would then be testing the new range limit by accident instead of truncation. The same thing shows up elsewhere: the dictionary test's slowdown value of -3.5 and the savegame test's -300 slowdown also stop being valid data.

I keep this test focused on what it is for. I change the input to `price="3.9"` and expect 3, which still shows the fractional part is dropped toward zero. The weapon 11 and `cooldown="5.9"` → 5 checks stay as they are. What happens to out-of-range prices belongs in the dictionary's range tests, not here, so I don't encode a guess about the held value in this file. The test should still pin down the file order, the three firestorm entries, the missing cooldown defaulting to 0, and the dropping of other types.